The selcall idents form carries its own code for reading and writing cells in its memory table. That code repeats what the shared grid helpers already do in other forms. It should use the common cell read/write behaviour so there is one place to maintain it. The Memory and Command columns must stay read-only.

Today TfrmSelcallIdents::cellText looks up the QTableWidgetItem at row - 1 and returns its text, or an empty string when no item exists. That is exactly what grid::Cell already does, so it can simply call that. setCellText creates an item on first write, clears ItemIsEditable when the column is MemoryColumn or CommandColumn, and then sets the text. No shared helper covers writing a single cell yet. Other forms probably repeat the same create-on-write pattern, so a SetCell helper next to Cell, taking an editable flag, is the right place for it. The form then only decides editability.

The 1-based row offset stays in the form, and the helpers take 0-based rows. Editability is applied only when the item is first created, the same as now, so an existing item keeps its flags. A test should check that a first write to the Memory or Command column gives a non-editable item and that other columns stay editable. It should also check that reading a cell that was never written returns an empty string.